The text field moves its caret one code point at a time. A letter with a combining accent, a ZWJ family emoji, a flag, an emoji with a skin tone or variation selector, or a Hangul syllable written as jamo is one character on screen, but the caret can stop inside it. Arrow keys, Backspace, Delete, Shift-selection, clicks and a restored saved state can all leave the caret there or break such a character apart. The caret should only ever stand at the edges of what the user sees as one character, however it got there. Word movement and edits that merge pieces into one character should follow the same rule.

Today every caret position in TextInput is a UTF-8 code point boundary. `clamp_positions` snaps the caret and anchor back to a byte that is not a continuation byte. `prev_char` and `next_char` step over continuation bytes. `prev_word` and the word step after it use a `space_at` check on single code points. That handles encoding correctly, but it knows nothing about grapheme clusters. Left from after "e\u0301" lands between the e and the acute accent. Backspace there removes the e and leaves the accent on its own. In a flag, deleting one regional indicator leaves a letter that means nothing on its own.

Only the shaper knows where clusters end, so I want the answer to come from it rather than from a segmentation table kept in the widget. I'll add `caret_stops` to TextShaper. For each byte index, plus the index past the end, it says whether a caret may stand there. The Pango shaper fills it from the `is_cursor_position` log attributes, stepping with `g_utf8_next_char`, and always marks the first and last index as stops. Wrapping this in a small CaretStops helper inside the widget lets one piece of code answer snap-back, snap-forward, step back, step forward and word stepping. That replaces the existing prev/next helpers, so none of them grows cluster logic of its own.

The fallbacks matter. A sensitive field is drawn as one bullet per code point and never goes through the shaper, so its caret has to keep stepping by code point. The same holds when there is no renderer. `cluster_stops` returns an empty vector in both cases, and CaretStops drops any table whose length isn't text size plus one, falling back to `is_boundary`. Index 0 and the end are always stops, which keeps every loop from running past either end.

Some edge cases need a clear rule. A saved state may name a position inside a cluster; I read that back at the cluster's start, rounding down. A word boundary should be a cluster edge. A space carrying a combining mark counts as a space, mark included, so in "ab \u0301cd", Ctrl+Left from the end stops at 5, and Ctrl+Backspace leaves "ab \u0301". An edit can also fuse text into a single cluster. Typing "e" in front of "\u0301b" should put the caret after the new "e\u0301". Deleting "x" from "\u1100x\u1161" joins the jamo into one syllable, and the caret should then sit after that syllable, not between its parts. So positions have to be recomputed from the stops of the text after the edit, not the text before it. A click in the middle of a cluster must also land on one of its edges.

Besides the widget, the fuzz target for the field needs updating. Its invariant is currently code point boundaries. When the field is laid out with the renderer and isn't sensitive, it should check the caret and both selection ends against the renderer's stops. Any other TextShaper implementations, such as test doubles, will need `caret_stops` too.

The test should cover a table of cluster kinds: a combining acute, a ZWJ family, a flag, VS16 on a heart, a skin tone, and L V T jamo. Each sits between "a" and "b". For each one, run Left, Right, Shift+Left, Shift+Right, Backspace and Delete from the cluster's near edge, and check the text, the caret and the anchor. Then click at the midpoint of the cluster's laid-out x span and require an edge. Then restore a state that points just after the cluster's first code point and expect the start. A separate table covers word movement across a marked space and the joining edits.